The test helper sources are not formatted consistently with the rest of the project. Some short statements are spread over several lines, and some signatures are wrapped where they fit on one line. The code should be reformatted to the project's style so that the formatter leaves it unchanged and style noise stays out of future reviews.

In this file, the default branch of the switch in unescape puts its fallback, appending a backslash and then the character, on three lines. The load_tab_rows declaration wraps its optional field_count parameter onto a second line even though the whole signature fits within the column limit. The other files here follow the same pattern: includes are regrouped, and long lines are rewrapped so they stay under roughly 100 columns. That suggests one shared formatter configuration is being applied everywhere, and probably neither file was ever run through it. I plan to run the formatter rather than hand-edit, so the output matches exactly what the tool will produce from now on.

This is purely whitespace. unescape's default case still emits the backslash followed by the unrecognised character. load_tab_rows keeps its parameters and behaviour. No test needs to change. The existing table-driven tests should still pass, and the formatter's check mode should report these files as clean.